Captions on the main window are clipped. Controls have fixed sizes laid out for MS Sans Serif, and the substitute font picked today is too wide, so the text gets cut off. Captions should fit their controls, with a similar-width sans font standing in for MS Sans Serif.

Right now installFontSubstitutions maps "MS Sans Serif" first to "DejaVu Sans" and then to the generic "Sans Serif". The controls keep fixed geometries; the main-window test checks each widget's geometry against a fixed place. So the font has to fit the box, not the other way round. DejaVu Sans, like the usual desktop sans, runs wider than MS Sans Serif, and the captions clip. Growing every control would break the fixed layout. Instead I put Nimbus Sans first, since its widths are close enough. I keep "Sans Serif" as the fallback for systems without it. The Comic Sans and Century Gothic mappings stay as they are.

I'll leave a short comment saying why Nimbus is chosen, so nobody swaps it back. A test could check the substitution list for "MS Sans Serif" and its order.